The Files page's logic headers and the shell's translator.h both declare a type called kbx::Translate. Because of this they cannot be included in the same translation unit, and a separate bridge file exists only to keep them apart. I want the page's text helpers, such as the job descriptions, progress lines, the alignment hint and the join-list hint, to coexist with the shell translator. Callers should be able to use both together without that workaround.

Right now the page-logic headers use a kbx::Translate for the optional lookup that JobDescription, MissingParametersText, CountersText, ProgressText, InitializingText, PausedText, WorkingText, SummaryText, AlignHintText and JoinHintText take. Each defaults to an empty value and goes through Translated(). The shell's translator.h also declares kbx::Translate. The bridge header's own comment says this is why the two cannot be included together. Renaming the page-side type to TextLookup removes the clash. I'm choosing that over renaming the shell's type or wrapping one side in another namespace, because the page-side uses are all in these helpers and their tests. Where the page-side type alias itself is declared still needs a look; it probably lives in a shared header of the page logic.

Every declaration and definition has to switch together. The `= {}` defaults stay, so the empty lookup still means untranslated text. In the tests, the uppercasing lambda in TestOffsets, the bracketing one in TestJoinList and RecordingTranslator::function() change type only; their expected strings don't move. The bridge header's comment should drop the note about the clash. Whether the bridge can later be folded away is a separate step. The existing tests already pin the behaviour: AlignHintText with the upper lookup and JoinHintText with the bracket lookup must still produce the same output. A translation unit that includes both headers should now compile.